The formatting of this pointer-list container doesn't match the project's layout rules. Short guard clauses like the early returns in Add, IndexOf, RemoveAt and Grow are split over two lines, while other sources are being brought to one consistent style. I'd like the file brought into line so formatter checks pass and reviews show no whitespace noise. Behaviour must not change.

Today every single-statement `if` in this class puts its body on its own line. That covers the out-of-memory guard in Add, the match test in IndexOf, the bounds check in RemoveAt and the failed-ReAlloc check in Grow. Other sources are moving to one layout: short `if` bodies join the condition on one line, while `for` bodies go on their own line. The files changing with this one apply exactly that rule, so I'm reformatting this file to the same rule rather than inventing a local style. That means joining each guard onto one line and leaving the `for` loop in RemoveAt with its body below it. Its loop header stays as it is.

This is whitespace only. Conditions, return values (-1, false) and the doubling from 32 in Grow all stay as they are. No test needs to change. What I'd check is that the build is clean, the existing tests still pass, and running the formatter again leaves the file untouched.